Kept member names (the names of member variables declared without an initialiser) stay in memory for the whole compile, even though each class's names are read once, when that class is declared. On large units with many such declarations, memory use keeps growing. Each class's kept names should be let go once the class is declared, while compiled output stays the same.

Today the unit memory holds the kept member names in a public deque, and a list node flagged kFlagNamesKept stores its first name's index into it in value.i. The deque is only cleared after the build, just before code generation. If I pop names from the front, raw indices would shift and every node's value.i would point at the wrong name. So I number names from 0 in keeping order, remember how many have been released, and index with the number minus releasedNames_. KeepMemberName hands back the number, KeptMemberName looks one up, and KeptNameCount counts released plus live names. ReleaseMemberNames(upTo) pops until releasedNames_ reaches upTo, and swaps in an empty deque once nothing is left so the storage really goes. In the build step, clearing becomes releasing all names up to KeptNameCount.

The checker tracks one past the highest name number it has declared, keptNamesRead_, and releases up to it after each DeclareClass. Releasing below a class's end is fine because the names are copied into symbols or, for the root unit, point into text that lasts the whole compile. Only an included unit's names still need copying. That reasoning depends on the root's texts really outliving the check, which I should confirm. A test should declare several classes with runs of uninitialised members and check that names and lines come out right after earlier classes have been released.